Sending a reply does more work than it needs to on every request: each time a list is taken from or handed back to the thread's spare, and each time a sent item is dropped, extra construction and assignment happen. This hot path should cost less, while keeping the same memory reuse.

Today `Outbox::push` takes the thread's spare item list with `std::exchange(threadSpare<...>(), {})`, which builds an empty temporary and does an extra move. `popFront` always assigns `Item{}` to the front item. When that was the last item, it then calls `clear()` and exchanges `items_` into the spare. So on the common path, where the whole reply goes out, the reset of `first` is wasted, because the list is cleared right after. The other users of `threadSpare` make the same exchange, so I am switching all of them to a plain move. I am also rewording the comment on `threadSpare`: whatever a move leaves behind is at most spare capacity, and every user treats it as only that.

In `popFront` I check for the last item first. If it is the last, I clear the list, move `items_` into the spare and return. Otherwise I free only what holds bytes. I swap `owned` with an empty string, so its capacity is really released, even when it was already moved into `room`, and I reset `fileBytes`. This is cheaper than building and assigning a whole `Item`. The rest of the item stays behind `head_`, and I should check that nothing reads it there.

`push` still checks `capacity() == 0`, so a list left with capacity by a move is just reused. Tests should pin down two things. After a partial send, the popped item's buffer and file bytes are freed. After a full send, the next `push` on this thread reuses the list's capacity.